The large-files list counts hard-linked files wrongly. Each name of a multiply-linked file shows its full size, so two names of one file count the data twice. A file whose other name sits outside the scanned folders claims space that deleting it would not free. Each row should show what deleting it actually frees, and the rows should add up to the real total. Rows whose data another name keeps should say so.

Today `LargeFileListModel::rowData` passes `item.size()` straight through as the row's size and always leaves the mark empty. So every name of a hard-linked file reports the whole file. The per-row sizes therefore overstate what deletion frees, and the sum disagrees with any honest total. The records already carry a footprint and identity, and a helper can work out, across the whole list, which record's deletion actually releases the data. So I compute those shares once in `setItems` and keep them in `m_shares`, one per item. Names and footprints never change while the list is held, so recomputing per paint would be wasted work. It would also be wrong to do row by row, since a share depends on the other rows.

In `rowData` I then read the share for the row. Its bytes become the size. A share with other names gets a "HARD LINK" mark, and a share kept by another name gets "KEPT BY ANOTHER NAME". The marks are now several words, so the `mark` field's comment needs updating. I also need to declare the mark functions in the header. The preview source's total and selected size should probably use the same releasable-bytes logic. A test should build real hard links and check that the rows sum correctly. It should check that exactly one of two sibling names carries the data, that an outside-linked file shows zero, and that a plain file shows its allocated size.